Several test helpers each carry their own copy of "make sure a QCoreApplication exists" and "pump events until a condition holds or a timeout passes". The copies differ in their details and drift apart. The tests should share one version so behaviour stays consistent across suites.

The search-testing helper file defines ensureApplication, which builds a static QCoreApplication when none exists. It also defines waitUntil, which loops on processEvents and a 1 ms sleep until the predicate holds or an elapsed timer runs out, then returns done(). The upgrader tests keep their own ensureApp and a waitUntil built on QDeadlineTimer with a 10000 ms default. The hostile-mirror test goes through a NetWait namespace, so there are three variants. A common Wait header already exists in the tests, so I will make it the single home: callers switch to Wait::ensureApp and Wait::until, and these private copies go away.

Callers of the search worker need to change in the same pass. One of them calls waitUntil with a 2000 ms timeout and ignores the result, so the shared until must accept an explicit timeout. The tests themselves are the check here. They should still pass with the same waits and the same timeouts.